The store fuzz target only checks that the listing does not fail on the system folder and that no handle repeats. It never checks that the certificates actually sitting in the files get listed. A file can hold a good certificate beside a damaged PEM block, and that certificate can silently vanish from the listing without the fuzzer noticing. The target should also catch any failure coming from the system folder, not just one kind of exception, and report what it was. Certificates going missing from a store listing is a real user-facing loss, so the fuzzer needs to pin this down.

Today `LLVMFuzzerTestOneInput` builds the folders from the input's sections, calls `enumerateStoreCertificates`, and aborts in three cases: when an `Exception` comes out while no file was put in the store's own folder, when a handle repeats, and later when a handle fails the round trip through `getStoreCertificate`. A `std::runtime_error` is simply taken as an unreadable folder or file and ends the run quietly, even when only the system folder was involved. Nothing asks whether a certificate that is plainly present in a file shows up in the listing. The store's old reader looped `PEM_read_bio_X509` until it failed, so a damaged block probably cut off everything after it, and nothing in the harness would have caught that.

I want an oracle that is independent of OpenSSL's PEM code. If I used `PEM_read_bio_X509` as the oracle, it would share whatever stops the store early. So I'm writing a deliberately narrow reader, `plainlyReadable`. It accepts only blocks whose lines are exactly "-----BEGIN CERTIFICATE-----" and "-----END CERTIFICATE-----". Between them it takes only non-empty Base64 lines of at most 64 characters. The joined text must have a length that is a multiple of four, with at most two '=' and nothing after them. `EVP_DecodeBlock` decodes it, the result is trimmed by the padding count, and it must then be exactly one DER certificate with no trailing bytes. When a file has no "-----BEGIN" at all, the whole file must be one exact DER certificate. Because the reader is this strict, anything it accepts is something any sensible PEM or DER reader should accept too, so a miss really is the store's fault rather than a disagreement over edge syntax.

Some edge cases I've settled. A line ending in '\r' fails both the marker comparison and the character set, which keeps the reader narrower rather than wider. A block that fails a check is skipped, and the scan resumes at the next line. That is harmless, because a BEGIN line contains '-', which stops the inner loop. After a good block I jump past its END line. A block that never finds its END line, or that breaks on a bad line, yields nothing but does not stop later blocks from being read.

The comparison goes through `Certificate::makeHandle` on each found certificate, checked against the set of listed handles. I'm reusing that set for the existing uniqueness check. I skip sections named "link" and "dir", and I only look at sections below `kMostParts`, probably the same bound `makeFolders` applies when it writes files. To do this I have to keep the split sections around instead of passing them straight into `makeFolders`.

For failures I'm catching `std::exception` as a whole. Any throw while only the system folder holds files now aborts, and its `what()` goes to stderr so a crash explains itself. A throw is still tolerated when the store's own folder has a file. That means the new coverage check only runs on listings that succeed. I'm fine with that, since the own-folder rule stays as the comment states it.

On the store side, the reader has to list every readable certificate in a file even when another block beside it is broken, and its handles have to agree with `Certificate::makeHandle`. That part of the store still needs a look once the harness is in place. The test should pin down three things: that a good block after a corrupted one is still listed, that a bare DER file is listed, and that a system-folder failure of any exception type aborts with its message.